Over the tool parameter page, the mouse pointer is the default one from the window library rather than the program's own arrow, so it looks different from the rest of the application. The page should show the program's arrow. In a module that lacks that resource, such as a test executable, it should still show a normal arrow rather than no cursor.

The page's window class "NodeProps" overrides GetClassBrush, GetClassName, GetStyle and GetExStyle, but it inherits GetClassCursor from wlWindow. So the class gets whatever cursor the base class supplies, not the program's arrow. I'll declare a GetClassCursor override in the header and define it in the window-side source file, where the background and scrolling code already live. I'm updating the header comment to point there. The override loads cursor resource 644 from the executable's own module. If LoadCursorW fails, which it will in a test binary without that resource, it falls back to wlWindow::GetClassCursor, so the class cursor is never null.

The ClassAndStyle test should check two things. GCLP_HCURSOR must be non-zero under the test module, which exercises the fallback path. The class background brush must stay zero, which matches the existing GetClassBrush override.